When a relatively positioned inline box sits inside another relatively positioned inline box, its fragment rectangles do not carry the outer box's offset. The nested span is reported in the wrong place. Nested inline boxes should move together with their relative ancestors, so that hit boxes and painting line up with the layout.

Right now the line finishing closes each fragment by adding only the owning box's own Pos to the rectangle, and an inline box's Pos holds just its relative offset. The header comment on FragmentRects says the coordinates are the parent's content box, already moved by enclosing inline offsets. In practice the enclosing spans' offsets never get in. I'll make CloseFragment walk up from the box through its ancestors while their display is inline and add each Pos. That gives one consistent frame, the inline formatting context's content box, instead of relying on the parent's frame. I'll update the comment to say so.

The test page helper's Box now has to agree with that frame. For an inline item it climbs past inline parents to the first non-inline ancestor. It takes that ancestor's ParentOrigin plus the ancestor's Pos as the origin, instead of using the item's immediate parent. The test should nest a span with left 1px inside one with left 10px and top 2px. It should check that the inner box gets both offsets.